The guest grid loads every guest row with all shown columns at once, so a large hotel with around 100,000 guests waits and fills memory before the list appears. The list should come up quickly and read guest details only for the rows the user actually scrolls to. Order and deletions must stay correct, and a failed read must not break the grid while it paints.

Today LoadGuests clears the list, opens "Select <columns> From Guest Where <condition>" on MainQuery and copies every row into a TGuest through LoadGuestRows. Everything is read up front, so the cost grows with the number of guests, not with the number of rows shown. The record list is gaining a keys-only fill that reads a page of PageSize records when one of them is first asked for. The store core now needs two helpers under a generic LoadRecordsByKeys. ReadKeys runs the IDs statement on MainQuery, copies the first column into a vector and closes Main so the rows' memory is freed. ReadPage joins a page's keys into a comma list, substitutes it for "%s" in the page statement, and runs that on a separate TSqlDataset on Connection(). It cannot use MainQuery, because the caller asking for a record may be in the middle of using it.

Errors are the delicate part. A page is read while a grid paints, so there is nobody to throw to. I catch THotelError, also raise one when DataModule is gone, and log it to lcStore with the page size. Those records then keep their keys only. Rows can come back in any order or be missing, and the template places them by ID. Empty keys return early. A test should load more than two pages of guests, check that only the last page is read when the last item is touched, and check that IDs stay in order after deleting an unread row. It should also check that search pages the same way.